The UDP update command has a few rough edges. When no bootloader answers, the error names the configured window instead of how long the tool really waited. Asking for help ignores --json. When the user gives options but leaves out the device address or the update file, the message does not say which one is missing. The same device listed twice in one run is not caught. Fix all of these so failures are reported clearly and the same device is never updated twice in one run. The keyword on its own, without options, must keep its documented exit codes.

Today Update opens the link and calls SynchroniseWithin, which returns only a bool. On failure it builds NoBootloaderText from kCommandLineSyncWindowMs, so the message always names the window, not the real elapsed time. Now that SynchroniseWithin returns a SyncWait holding answered and waitedMs, I check !wait.answered and pass wait.waitedMs to the message. I declare the result inside the if so it stays local. COM, FTDI and USBXpress make the same change. The header comment notes that waitedMs can exceed the window when the last attempt runs long, and the message should report that real wait.

In ParseUdpRequest, the help path calls PrintUsage() with no arguments. I switch it to PrintHelp(*operands) so --json carries into the usage output. For missing operands, COM now always calls MissingOperand with "serial port" and "update file". UDP cannot do that, because the bare keyword is documented to fail on open with -10, and a missing file is documented to fail after synchronisation with -13. So I apply the check only when operands->options is non-empty, and I leave a comment saying why, so nobody "tidies" it later. In RunUdpCommand, after parsing, I call SameDeviceTwice(request.addresses, NetworkDeviceKey) and return UsageError("UDP", ...) before RunTargets starts, so nothing is opened twice. How NetworkDeviceKey treats host names against numeric addresses probably needs a look.

Tests should cover the following. When no bootloader answers, the message gives the measured wait in whole seconds. Help with --json sends JSON usage. An options-bearing invocation with no file reports "the update file is missing". The bare keyword still yields -10 and -13 as before. A repeated address yields a usage error before any link opens.